A table in the config store gives the unsorted tail of its entries a hash index, and that index hashes every key with the standard library's string hash. A file whose keys are chosen to land in one bucket of that index makes each insertion and lookup walk past every earlier colliding key. Reading or setting such a table then costs time quadratic in its size instead of about n log n. Such a file should cost about what any other file of its size costs. sablefix -get should still show every key with its value, and -set should write every key back.

The table keeps a sorted vector and appends new keys to a tail. A tail that runs one way is usually answered by its last key. A tail in no order gets an open-addressed index of positions, hashed with std::hash<std::string_view>. That hash is fixed and predictable, so a file can pick keys that all share one bucket. Each probe sequence then walks every key already filed there. The existing BuildingCostsAboutNLogNInAnyKeyOrder test only feeds distinct "k"-and-six-digits keys, so it never exercises this. build_steps also counts only comparisons and moves, not probes, so the blow-up would not show in it anyway.

I want the cost to stay bounded, and I want the ordinary path to stay as fast as it is. Switching every index to a keyed hash like SipHash would slow every lookup for the sake of rare files. Picking a random seed per process would also make build_steps differ from run to run, and the tests depend on it being deterministic. Falling back to sorting the tail is the other obvious escape, but find, at and contains promise that references stay valid. Sorting moves entries, which breaks that promise. So the index keeps generation 0 as today's std::hash. It carries an allowance of probes, linear in the tail's size. When a search runs the allowance out, the index refiles the tail's positions under the next generation's hash, in place, and moves on again if that generation also collides. Generations after 0 use SipHash-1-3, keyed by two SplitMix64 steps of the generation number. That hash sits in a cold function so the inlined generation-0 search stays small.

This touches more than the index. The index header needs words for its bit count, generation and allowance ahead of the slots. A copied table should rebuild at the source's generation rather than drop back to 0 and collide again. build_steps must now count index probes, including those made by const lookups, and its comment should say so. A miss found through the index should remember its vacant slot and hash bits in the Spot, so that Append files the new key without hashing and probing a second time. BuildIndex takes a starting generation. The class comment should mention the allowance and the refiling.

Lookups alone can exhaust the allowance, with no insertion in between. A const find then has to refile the index itself, which means the index is mutable state behind a const table. Entries must not move when that happens, only the slots. Keys that collide under the first two generations are the other case. Refiling has to loop until a generation fits, not just try once.

For tests, I want a shared helper that produces keys colliding in every index up to 256 slots under chosen generations. I'll add those keys as a "colliding" key order to the existing n log n test. A dedicated test interleaves insertions with finds, and with a colliding key that is never inserted. It takes 3,000 keys colliding under the first hash and 600 colliding under the first two. It bounds build_steps by 5 n log2 n, then checks every value, the size and that the table sorts. Another test does 2,000 misses on a table of 40 colliding keys. It holds a reference and checks that the reference is unchanged, and that the steps stay within ten per lookup.

The hash itself needs pinning against reference values. I'll use SipHash-2-4's published vectors and SipHash-1-3 values for the zero key and the counting key. I'll also check that generation 0 still equals std::hash and that later generations differ from each other. Finally, an end-to-end sablefix case reads and sets a JSON table of 3,000 colliding keys and compares the full output.